Two statements in this file run past the project's line-length limit: the ReportAtRow call that reports a turned code sign in ContinueTypedTurn, and the single-line if in ContDoppia::FinishRowChange that collects amounts typed earlier. They should be wrapped to the project style so the file reads consistently and passes format checks, with no change in behaviour.

This is layout only. In ContinueTypedTurn, the ReportAtRow call is one long line passing transactions, the cell text, kCodeOfTurnedRowText, change.row and cell.column. In FinishRowChange, the loop over change.typedBefore puts its whole condition (IsAmountColumn and not WroteColumn) and the amounts.Add call on one line. I break the ReportAtRow call after change.row and align cell.column with the opening parenthesis. I move amounts.Add onto its own indented line under the if. That is the usual brace-less wrapping, and it keeps the comment above the loop attached to it.

I don't add braces or restructure the loop, because that would go beyond a formatting fix. I also leave the neighbouring statements as they are, including the later ReportAtRow call for the amount turn, so the change stays limited to these two spots. Tokens and evaluation order are unchanged, so no new test is needed. The existing tests for sign toggling and amount-turn decisions should pass unchanged, and that is the check I rely on.